The chart's value axis has ticks that fit neither the range shown nor the chart's width. The labels can crowd together, be cut off, or, after the data changes, be far too many. The axis should step by round values from 0, with each value printed in full and enough space between labels. It should adjust again when the chart is resized.

Today show_chart_model only sets the value axis's maximum, from chart_value_max, and leaves the ticks at whatever the axis already had. Attaching a new series resets the axis to the series' range, so an old step can turn into a huge number of ticks. Nothing reacts to the chart's width either. I want a pure function, value_ticks, that takes the top, the pixels available and a label-width measure. It should pick the finest step of 1, 2 or 5 times a power of ten whose widest label fits its equal share of the axis plus a gap of two digits. The first and last labels spill half their width past the ends, so the widest label comes off the axis length. Passing the measure in as a std::function keeps the function testable without fonts. A separate fit_value_ticks should apply the result using the chart's real font and width.

The edge cases are a top that is zero, negative or infinite, and steps that overflow or underflow. For steps that overflow or underflow I fall back to only the 0 and the top, and for such a top to a step of 1 with no decimals. A step larger than the top leaves just the 0 label, and no coarser step can do better, so the search ends there. I build each step with a negative exponent as mantissa divided by a power of ten so that 0.05 is the nearest double. Decimals follow the exponent. chart_value_max must also reject a top that is not finite. show_chart_model should set TicksFixed, so the axis keeps a small fixed set of ticks until the fit runs again. The form needs to refit on geometryChanged. Before the first layout, the width comes from the view. Tests should pin down the chosen step and decimals for a fixed-width measure, the fallbacks, and that labels never overlap.